When routes cost nearly the same, so that sums of different routes round to the same label, the label-based route tree builder needs more information to settle the tree. It should handle these near-ties from the labels or the bounded passes, never the plain passes, and still match the plain pass method exactly.

Today SettleLeastLabels and RelaxSettled keep only each node's least label, the winning (pass, link number), and NextOffer, the least offer above that label. Once offers from different tails round to the same float, the labels alone do not say which links could still carry the label. So I want to record every tight link into each node, meaning a link whose offer equals the head's label so far, together with the order in which nodes were settled. A per-node linked list (TightHead, TightNext, TightTail, TightCost, TightCount) fits the existing global-array style, so I declare these here and define them where the other arrays live. SettledNodes and SettledCount hold the settle order.

When an offer beats the label outright, the head's list restarts at -1. An equal offer is pushed onto the front of the list. If the pool reaches MaxLinks, AddTight fails, `ordered` goes false, and the tree is not taken from the labels. Filling SettledNodes is guarded by NodeNum. Checking these links needs exact float steps, so I also want NextAbove to work on bits: infinity returns itself, and zero steps to the least value above 0. I need a matching NextBelow as well. The grid test should give half of its networks fractions of a few millionths. It should then expect more label and bounded-pass trees, and still no plain pass trees.